When two runs of the program (or two links) connect to the same box at one address, both can replace the same file at once. One can also settle or clean up a replacement the other is still in the middle of. Each can then undo the other's work or report results that are false for the box. A file being replaced by one run must be left alone by the others, and those others must say plainly that nothing was changed.

Today ReplaceOnce identifies the box and then goes straight to PendingHere and the replacement. It trusts the record it read when the connection was made. The record is shared by every run that reaches the box at this address, so a second run can start a replacement of the same path, or settle the first one's entry, with nobody knowing the other is at work. I want a per-path claim on the record, taken before the earlier file is read and released by a scope guard when this try ends. If the claim fails, the run notes that nothing was replaced and that the box's file was not changed. After the claim I reload the record, because other runs may have written to it since. If the reload fails, I note that, clear m_checkedConnection so the record is set aside at the next connection, and return false.

SettleBoxFiles needs the same treatment. It should skip any path it cannot claim, and it should re-find each entry in the freshly loaded record instead of trusting the old copy. TellLeftFiles should reload the record and skip paths claimed elsewhere, so it does not report another run's files as left over. A test should use two links. While A is slowly uploading, B's upgrade must fail with that exact note and send no STOR, DELE, RNFR or RETR. After repeated concurrent upgrades, the box must hold one run's firmware with nothing beside it and an empty record.